A JPEG of a few hundred bytes can claim to be 65500 x 65500 pixels. If it is progressive, or is of any other kind that libjpeg cannot decode row by row, libjpeg keeps the coefficients of the whole image (about 12 GB) before it gives back even the top rows. Opening such a picture should fail at once, with an error that states the claimed size and says it is too large. Baseline files of the same claimed size decode row by row, so they must not be refused for their size. Bytes before the frame header must not change this outcome.

The picture loader already looks at a file's layout before decoding; it does this for BMP, for example. For JPEG it hands the file straight to the decoder. libjpeg decodes row by row only a baseline or extended Huffman frame sent in one interleaved scan. Every other kind keeps 128 bytes per 8 x 8 block of every component until the last scan. So a tiny progressive file with a huge frame header makes it allocate coefficients for the whole claimed image, and the loader never gets the chance to read just the top rows.

I will read the markers up to the first scan, using the same rules libjpeg uses. I skip anything between segments until the next 0xFF, pass over the markers that carry no length, and take the first SOF other than DHT, JPG or DAC. From the frame header I count the coefficient bytes from the MCU grid and each component's sampling factors. I mark the frame as holding the whole image when it is neither SOF0 nor SOF1, when the first SOS lists fewer components than the frame has, or when no scan turns up at all. Then the loader refuses the file from those figures alone, and its message names the claimed width x height as "too large". I could instead limit libjpeg's memory through its own manager, but that is not reachable through QImageReader. A check on dimensions alone would wrongly refuse large baseline photos that decode row by row.

The cases that matter are the noise bytes before the frame, because libjpeg passes over them and the scanner must do the same. Others are a truncated component table, lengths under 2, and the loop over segments, which needs a bound.

The test builds a real 16 x 16 JPEG through QImageWriter, either progressive or baseline. It patches the height and width in the SOF0/SOF2 header and can insert three stray bytes before it. A progressive file at 65500 must be refused with "65500 x 65500 pixels, too large", with or without the noise. A progressive file at 2000, and a baseline file at 65500 with or without the noise, must never carry "too large". Whatever libjpeg makes of their short data is left open.